Starting a join checks that every source file can be opened before any output is built. With many sources this takes a long time. During that time the front end has no way to stay live or to cancel. The source check should be able to run off the front end's thread and be stopped partway. A stopped check must not be taken to mean files are missing, and it must not ask the user about any of them.

Today checkReadable in the ffmpeg timeline hands the map of paths to several workers. Each worker pulls the next index from an atomic counter until the entries run out. validateSourceNames then asks the missing-source handler once per unreadable file. Nothing can interrupt this. I want to pass a std::stop_token through validateSourceNames into checkReadable. Each worker tests stop_requested after it takes its next index and before it opens that entry. A file already being opened finishes, and the rest keep their initial false. That false is the problem. If validateSourceNames went on after a stop, every unchecked path would look missing and the user would be flooded with questions. So right after checkReadable I return kStopped when a stop was requested, before any handler call. I considered a per-path "checked" marker instead, but a stopped check has no use for partial answers. Bailing out is simpler and matches the rule that unchecked is not missing.

The override needs the new parameter. The interface should default the token to {} so existing callers keep working, and checkReadable's declaration gets a default too. A test should stop mid-check. It should then see kStopped, no handler calls, and paths not yet begun left false. An unstopped check should behave as before.